The new tests for the threaded NFC reader link need a way to wait on the GUI thread until something happens, such as a download finishing. The wait must keep the GUI event loop running, because the worker thread hands its answers over there. It must also wake promptly so tests stay fast, and it must give up after a timeout.

This test helper header has shared pieces like SimRecords for the simulated reader. The worker thread in the new socket runs its answer, tag-search and empty-queue callbacks on the GUI thread and blocks until they finish. So a test that simply sleeps or busy-waits on the main thread would deadlock the worker. It has to spin a QEventLoop so the queued hand-overs get delivered. I'll add WaitUntil, which takes a predicate and a timeout that defaults to 5000 ms.

The helper checks the predicate first and returns at once if it already holds. Otherwise it runs a loop with a QTimer firing every 1 ms. On each tick it checks the predicate, and it quits when the predicate holds or when the QElapsedTimer passes the timeout. It returns the predicate's final value, so the caller can assert on it. I prefer a 1 ms tick over QTest::qWaitFor-style coarse polling, because the hand-overs wake the loop right away and downloads don't slow down. This needs the QEventLoop, QTimer, QElapsedTimer and functional includes.